The live-camera face tracker ignores the gestures option: nobody loads a landmark model, so every gesture report says /found 0, no landmarks are drawn, and a missing or broken model goes unnoticed. It should load the model at start and fail early if it cannot.

Today the tracker's main parses the command line and hands a bare testApp built from call.options to runTracker. testApp now takes a LandmarkFitter as its fourth constructor argument, and without one every gesture report is /found 0. So with the gestures option on, the camera program silently reports nothing useful. The replay program gets the same treatment. Here I load the fitter with loadLandmarkModel, passing programName(Program::tracker) so messages name this program, and only when options.gestures is set. Without the option nothing is loaded and nothing costs.

If loading fails, I return 2 before any window or camera opens, rather than running with a null fitter. A bad model path is a user mistake and should stop the run. I probably rely on loadLandmarkModel to print the reason. It is worth checking that. The frame source and detector stay nullptr, so the program still uses its own camera and Haar cascade. The fitter is moved in as a unique_ptr, which needs the memory header. A test should pin down two things: a failed load with gestures exits with status 2, and without gestures no model is read.